Today the test helpers that record the sound server's output can only listen to the one shared monitor named in TR_PULSE_MONITOR. New tests need to record a different sink, such as a particular output device's monitor, to check what a given output actually plays.

At present startMonitorRecording reads the monitor name only from TR_PULSE_MONITOR. It gives up when that variable is empty, and otherwise it runs parec on that monitor with raw s16le at 44100 Hz in stereo. MonitorCapture::start wraps the same call on its own thread, so every capture records the shared null sink. Upcoming tests probably play through a specific output, perhaps checked with something like outputListed, and they need to hear that sink. For that the caller has to be able to name the monitor.

I'll give both functions an optional monitor name with an empty QString default in the header. Existing callers then build and behave as before, and an empty name still falls back to the environment variable. The "no monitor" false return stays when both are empty. The lambda in MonitorCapture::start must capture monitor by value, not by reference, because the thread may outlive the argument. The header comments need updating too. A test should pin down that an explicit name records that sink and an empty one keeps the old behaviour.